Wide glass shadows are expensive to render. The blur that softens them costs more as the radius grows, and a large soft shadow gains nothing from being blurred at full resolution, since the blur removes all fine detail anyway. We want wide shadows to render much more cheaply. The result must still look the same: same place, same softness, the same even falloff on every side. This has to hold at both standard and high pixel ratios, so that making them faster does not make them visibly shift, tighten or lose their symmetry.

Today renderShadow paints the path into an image at the full device size and runs boxBlurAlpha. That function does three box passes of one radius, horizontal then vertical, to approximate a Gaussian. The cost grows with image area times passes, so a large soft shadow at a pixel ratio of 2 is the worst case. The blur erases detail finer than its radius, so I can render a wide shadow at half or quarter size and enlarge it. I pick the reduction from the box radius, which is about radius × dpr / 2, and stop at a factor of 4.

Dividing the box radius by the reduction doesn't work. Integer rounding shifts the spread, and the shadow would visibly tighten or widen. Instead I match variance: a box of width w adds (w² − 1)/12, so I choose three radii at the reduced scale, some one wider than others, whose summed variance is closest to the full-size target. For that, boxBlurAlpha takes an array of three radii rather than one, and a radius below 1 must now skip its pass. The empty-size case should return early.

The test must pin down the properties that downscaling and upscaling could break. For dpr 1 and 2 and radii 4, 10, 16 and 22, the inside of a rect shadow stays near the colour's alpha of 200. The edge, taken as the mean of the two pixels straddling it, sits near half. The alpha reaches zero past twice the radius. The left and right edges agree, which catches any half-pixel offset from the enlargement. The alpha also never rises while moving outward from inside the card.